When the export (F5) in the booking editing window finds problems, such as bookings whose account has no number, the user only gets separate messages and cannot see every problem at once. The check should list all problems in one place, make clear which ones block the export, and refuse to export anyway while a blocking problem remains. Choosing a problem should select and show its booking in the list, so the user can fix it right away. Cancelling must export nothing and leave the editing window open.

Today `TExportPruefung::Melden` handles each problem on its own. It passes a batch text and a dialog text to the message object and selects the offending row in the list through `ZeileAuswaehlen`. The user sees one problem at a time, with no overview and no way to move between problems. The check is being changed to collect findings, with line index, voucher number, date, account, field, value, rule and whether the finding blocks. A problem view is also being wired into `TSaldixBearbView`. The constructor creates the display with a callback to `AuswahlAnzeigen` and registers it through `export_.SetProblemAnzeige`. The destructor unregisters it first, so the export side never keeps a dangling pointer to it.

This file needs a UI test covering the whole path through the real window, not only the check. I'll break the data in the suite database directly. The script sets `kto_name = 'UNBEKANNT'` on the three most recent exportable bookings (firm 1/1, `abr_nr = 0`, `export_kz = 'J'`), which gives accounts without a number. Then the test clicks the "aktuelle/neue Abr." radio button, loads with F4, and asserts there is more than one row, so that selecting a row actually means something.

Inside the dialog hook, the test takes a screenshot and reads the row count and whether the "export anyway" button is enabled. It then picks a problem line. Lines about the whole export come after the per-row problems, so I walk back from the last line to the last line whose `Art` column reads "Fehler". The loop stops at row 0, so it cannot run off the top of the table. After setting the current cell I read `Form().Auswahl()` while the dialog is still open, because that is when the selection has to follow. Then I reject the dialog.

After F5 returns, the test pins down five things. There is at least one line. The override button is disabled, because these problems block. `ExportAktionen().Status()` is still 0, so nothing was exported. The view is still visible. The chosen row is valid, and `IndexZuZeile` of it equals the tree's `currentIndex`. That last check proves the selection reached both the form's state and the visible tree, not just one of them.